The argument reader accepts a count of value arguments per switch. Any count above one joins those values with blanks into a string that is kept for the rest of the process. Every switch the program reads is either a bare flag or takes exactly one value, so this multi-value path only adds complexity. It also makes memory grow with each such read, to the point that the fuzzer has to ration those reads. I want a switch reader that handles only flags and single-value switches and keeps nothing beyond the argument texts themselves.

Today take_switch takes an int n, clamps a negative n to zero, and looks for the first argv entry from position 1 that equals the name. A missing value sets missing_value and returns absent. Otherwise it returns the switch's own text for n of zero, or the next argument, then shifts the rest of argv down and lowers argc by n plus one. For n above one it builds a blank-joined string and places it in a function-local static deque, so the returned pointer stays valid. That deque never shrinks. The fuzzer comment says as much, and it tries multi-value reads on only one input in 32 to keep memory bounded. The callers I know of, the flag and text lambdas in read_switches and the int and real readers here, pass only 0 or 1. The multi-value feature probably has no real user.

The one-parameter route would be to keep int n and reject values above one. But the type would still invite counts that mean nothing. A bool with_value says exactly what is supported, and n becomes 0 or 1 inside. The result is then simply argv[i + n], which is the switch text for a flag and the value otherwise. Both already live as long as argv, so the deque, its helper and the string and deque includes can go. The shifting loop and the missing-value check stay as they are.

The header declaration and comments need to be updated. Every call site needs to pass false or true, including read_switches and the tests. The joining test goes away. The fuzzer's check_cores loses its value_count, and it should now check that a present text switch yields the argument right after it. Tests should pin down that a flag returns its own text and that an absent switch returns absent and leaves argc unchanged.